The parental lock password dialog has two faults. Its instruction line gets cut off, because our font sets kana full width and the text no longer fits in the fixed-size window. Typed characters also show as the style's dot instead of "*". The instruction should show in full, and typed input should appear as asterisks.

Today TDlgPassword's constructor sets a 12-pixel font on the whole dialog and focuses Edit1, and nothing more. Edit1 is already in password echo mode, so Qt masks input with whatever character the style picks, which is a dot rather than "*". The instruction in Label1 was sized for a face whose kana are narrow. Ours sets every kana at full width, so the line overruns the window. The test expects the window to stay 249 by 95, so widening it is out. Eliding or wrapping the text would change what the user reads.

My plan is to copy the face into a separate font for Label1 and tighten its letter spacing to 93 percent, so the line stays whole at the same size. For the mask, I'll set the lineedit-password-character style property to 42, which is "*", on Edit1 alone. The test should check that CutTexts on the dialog comes back empty, and that typing "abc" displays "***".